The analysis features, snapshots among them, are free functions in namespaces that take the window as a pointer on every call. Each window should own its own instance of each feature and reach it through its features. The snapshot tests should exercise the command the way the window invokes it, with behaviour unchanged.

Today Snapshots is a namespace. take(MainForm*, bool) receives the window on every call, and the helpers, WindowChanges and hideAllButTheMatrix, take a MainForm pointer. The other analysis features, such as CorrelationRoof::onMarkModeBoxClicked(w, n), follow the same pattern. The features aggregate already holds objects like UpdateChecker, so I am turning Snapshots into a class built from a MainForm reference and adding it to that aggregate next to CurveCharts, CorrelationRoof, CorrelationOverview, CompareWindow and WeightMarks. A reference states that the form is never null. The helpers switch to references for the same reason, and hideAllButTheMatrix can take a const reference because it only reads widgets from the form. snapshotFileName depends only on the time, so the test keeps calling it as Snapshots::snapshotFileName, which probably means it stays static.

Every caller of take has to move to window->features().snapshots.take(matrixOnly). That covers these tests and the benchmark runner, which also stops including CorrelationRoof.h directly. The tests themselves should keep pinning the same behaviour. The header label geometry must come back after both the full and the matrix-only snapshot. The two Info messages must arrive only once the disk work finishes and the event loop runs, even when a slow DiskWork job has been queued first. The file must be named from the clock.